The save and import dialogs offer only .rtf, .doc and .txt, so lyrics and notes cannot be saved as or read back from .docx, the format most word processors write today. Add .docx as a choice in these dialogs. A file named with that ending should be written as Open XML and should import again with its text intact. The plain-text filter should stay preselected.

Today the dialog filter is built from the kEndings list of rtf, doc and txt. formatOfName picks the format from the last three characters of the name, so "out.docx" ends in "ocx" and matches nothing. I add "docx" as the last entry in kEndings so the filters read "(*.rtf);;(*.doc);;(*.txt);;(*.docx)". Putting it last keeps the plain-text filter in its place, since it is the preselected one. In formatOfName I check for a full ".docx" ending before the three-character test and map it to DocumentFormat::Word. I rely on the Word writer choosing Open XML from the file name. That is probably already true, but it needs a look. A separate DocumentFormat value would touch every switch over formats, so reusing Word is the smaller change.

The existing tests that pin the filter strings, for the lyrics window and the note window, need the new entry. In the lyrics test I export to out.docx and check that the file starts with "PK", the zip header. Then I import it into a second LyricsWindow and compare the text to "Chorus". Finally I check that no prompt was raised.